Our GDI drawing helpers each save and put back device-context state by hand: the clip region, font, text and background colours, background mode, text alignment, and the bitmaps selected into memory DCs. Every function does this in its own way, and the restore lines at the end are easy to drop or misorder when the code is edited. One leftover makes the next drawing call render with the wrong font or colour. I want every helper to hand the DC back exactly as it received it, on every exit path. This must hold for the memory DCs used in transparent-bitmap drawing too, with the rendered output unchanged.

Today each drawing routine reads a value, such as the old background mode, the old font or the result of SaveDC, into a local variable. It then restores that value at the bottom. DrawStyledCellText juggles five of these: font, text colour, background colour, background mode and text alignment. The alignment is restored only when bRtl was set. DrawTransparentBitmap holds four old bitmaps across four DCs and interleaves several colour saves, one of which reuses the variable oldBk. Nothing here is wrong right now, but the restores live far from the saves. Any early return added later would leak state into the caller's DC.

A scoped state guard already exists. Its destructor puts back the font, pen, brush, colours, mode and alignment it recorded, so I route these functions through it. TextOutClipped changes clip state, which that guard does not track. There I keep the SaveDC/RestoreDC approach but wrap it in the clip guard from the same header. I am not switching everything to SaveDC/RestoreDC: the finer guard touches only what a function changed, and it is cheap for the small per-cell helpers. Draw3dFrame saves and restores a background colour that it never sets itself. The change lives in the FillSolidRectXY calls, which probably manage their own background colour, so that pair can go. I still need to confirm FillSolidRectXY leaves the background colour as it found it. FillSolidRect gets a guard around its background-colour change.

The guard cannot select bitmaps, and DrawTransparentBitmap needs that. I am adding SelectBitmap, which records the first previous bitmap only when SelectObject returned one. I am also moving the destructor body into a Restore method that clears every flag after restoring. That way a guard can be unwound early and the destructor will not restore a second time. In the bitmap routine I give each temporary colour change its own small block with its own guard. The mask BitBlt sees crTransparent as the background, the SRCAND onto dcImage sees black text on white, and the destination sees the same pair. Each block then hands back the previous values before the next step. The final SRCPAINT runs with pDC's original colours, exactly as before.

Ordering matters here. Guards destroy in reverse order of declaration, so inv, mask, image and source unwind in the same order as the old explicit SelectObject calls. The inv guard is declared after both dcInv and bmInv. It therefore deselects bmInv before either object is destroyed. The mask guard is declared after bmMask and the source guard after dcSource, so the same holds for them. If a SelectObject returns null, the guard records nothing, which matches the old code restoring a null it never needed.

In DrawStyledCellText the alignment is recorded only through the guard's SetTextAlign when bRtl is set. So the old conditional restore is preserved. The font is recorded only if CreateFontIndirect succeeded and bFontSelected was false. The dialog code's base-unit measurement has the same select-and-restore pattern, so I am moving it onto the guard too. I am also tidying the heap-allocated CFont in CreateFromTemplate into a stack object before Detach.

A test should capture a DC's selected font, text and background colours, background mode, text alignment and clip box. It should call each helper, including the RTL and failed-font-creation paths, and assert that all of those are unchanged afterwards. For DrawTransparentBitmap it should compare the destination pixels against a known-good result. It should also check that the source bitmap can be selected elsewhere afterwards, which proves it was deselected.